Saving a file atomically reports failure as a bare errno integer, while network operations do the same in their own way, with negative resolver codes mixed in. Callers have to decode each convention separately. Failures should come back in one uniform result form that carries the errno and, where one exists, the resolver's own message.

Today ReplaceFileAtomically is declared [[nodiscard]] int. It returns 0 on success or the errno of the first failing step, and ENOMEM when allocation throws. TcpConnection::Connect overloads that int with negative getaddrinfo codes, which is why DescribeConnectFailure has to branch between gai_strerror and strerror. I am moving this header onto the shared Result type from platform/Result.h: a default Result means success, and Result::Failure(errno) means failure. The comment changes to say that a failure carries the errno of the first step that failed, and that the temporary file is gone either way.

In the implementation, error starts at ENOMEM, so a bad_alloc falls through to a failure. Replace itself can keep returning int, and only the exported boundary wraps it. The [[nodiscard]] attribute goes from the declaration. Whether Result enforces that on its own still needs a look. Every caller that compares the result with 0 or passes it to strerror has to be updated. A test should check that success yields an empty Result, that a write into a missing directory fails with the matching errno, and that no temporary file is left behind.